VDIGHost, the test host for the video digitizer, handles its command line differently from our other hosts. Help, bad calls and real failures are not clearly told apart. Callers, scripts and tests need one consistent behaviour. Help and version go to standard output with status 0. Any wrong call gets a single line on standard error, naming the problem and what is accepted, with status 2. A real failure gets status 1, which includes frames that never arrive within a bounded wait and component code that cannot be loaded. End-to-end tests should fix all of this in place.

Today the end-to-end suite for the digitizer checks that the component loads through its link and that frames arrive, but nothing checks how VDIGHost behaves when it is called. Its header comment describes the component and frames commands and the lines they print. It does not say what the exit status means, and frames has no way to give up. The camera host is moving to a shared set of conventions in the same change: status 2 instead of 64 for usage errors, messages of the form `--x "value" is not allowed: it takes ...`, and `unknown option --x (it takes ...)`. VDIGHost should follow the same rules, and a table of cases is the clearest way to pin that down.

I am mirroring the shape of the camera host's new test: a list of arguments, the expected status and a regular expression for the first printed line. The line is read from standard output when the status is 0 and from standard error otherwise. That rule matches the conventions, where help and successful output go to stdout and everything else goes to stderr, and it spares each case a separate stream field. Regular expressions let me match the version loosely, as a program name followed by digits and a dot. They also let me leave the tail of some rejections open, such as `message:0` or a trailing comma in --want and `0x10` for --port, where only the rejected value needs fixing. SCOPED_TRACE with the joined call makes a failing row readable. I need `<regex>` for this.

The edge cases are chosen with care. --want has to reject a count of zero and an empty trailing step, and the full "it takes" text is spelled out once with its brackets and dots escaped. --port has to reject 99999, above the 65535 limit, and a hex spelling. --sandboxed is a flag, so `--sandboxed=yes` is a misuse. --out must name a folder that exists, and frames without --out is its own error. `component --port 1` must say that component takes no option. The `--opt=value` forms must work as well as separate arguments, so one successful frames call uses only that form and expects "source udp". It asks for a single message frame, which probably arrives without a sharing server, as the existing test without a server suggests.

The frames timeout matters for failures at run time. With `--want shared:1 --timeout 0.3` and no server sending on the port, the host should end with status 1. Its message should say that 0 of the 1 shared frames came within 0.3 seconds and hint at the missing server. Without a bounded wait this case would hang the suite.

The second test covers loading from a real copy rather than the link. I copy the built component recursively into the temporary home's Library/QuickTime and run `component` with HOME pointed there. I expect status 0 and "register 0", "found 1", "open -50 instance 0". The open result of -50 with no instance is probably the component's normal answer when it finds no device, so it does not count as a failure. Then I truncate the bundle's executable to 16 bytes. The open should now give -2091, the status should be 1, and the loader's own words ("file too short", prefixed with the binary's name) should reach stderr. The host has to pass that text through rather than swallow it.

Beyond this test, VDIGHost itself needs the shared command-line helpers, a usage text, a checker for --want, and the timeout. Its header comment has to describe the new exit statuses, and the camera host's older check for status 64 is dropped in favour of its own table.